The tool can score a folder range with only one focus measure per run, so comparing measures means rescanning and decoding every image again. I want the method argument to accept a single code, a comma-separated list such as "1,3", or "all". The usage text should be in English and list the new options: --engine=, --scores=, --summary=, --progress, --quiet and --version.

Today RunConfig holds one int `method`. The command-line tests check it with `expect_config`, and the usage test expects a text that starts with "\nUso: bestfocus" and uses the Spanish argument names (metodo, carpeta_base, primera_carpeta and so on). Once the first positional argument can name several measures, RunConfig needs `methods`, a vector of codes kept in the order given. A plain code then becomes a one-element vector. So `expect_config` should compare `config.methods` with `std::vector<int>{method}` and not compare an int. That keeps every existing single-method case meaningful without rewriting each call.

The usage test has to follow the new English wording: "\nUsage: bestfocus", with method, base_folder, first, last and images. The team-size names stay, and so does the default base folder. It must also check that each option the parser now accepts appears in the usage: --engine=, --scores=, --summary=, --progress, --quiet and --version. The check that every registry measure is listed stays. The refusal messages still say "Argumento 1 (metodo)", so the refusal-by-name test can probably stay as it is, but I should confirm that. Further tests should cover "all" giving every registry code, lists keeping their order, and a repeated or unknown code being refused.